The browser's network settings lookup depends on the whole application object, even though it only needs the program folder path and the Quake III data folder. Browser code should depend on a small set of core services so it can be built and tested without the app layer.

Right now networkSettingsOf takes a const Program&. It uses only two things from it: programPath for "fennick.ini" and settings.installOf(kQuake3).dataFolder. Because of that, the browser source has to include "app/program.h", which pulls the entire app layer into a leaf module. Other modules have the same problem: mod descriptions, the map compile step and the interpreter all reach through Program. So I am moving them all onto a narrower CoreServices that exposes programPath, programFolder, settings, game, console, status, processes and system.

For this function I keep the body exactly the same and change only the parameter. I include "core/core_services.h" in place of the program header. In the header, the forward declaration becomes "struct CoreServices" so it matches the real declaration. I still need to check each caller and make sure it passes the core services instead of the Program. A test should build CoreServices from a temporary program folder containing a fennick.ini and a known Quake III data folder. It should confirm the loaded values match what NetworkSettings::load returns for those same two paths.